Account IDs are split into a provider kind in several places, each with its own helper: one in the drive-naming code, a private copy in the logout command, and a separate product-name table. These can drift apart. Provider parsing and provider labels should each come from one shared source, and the tests should exercise that same source.

Today rclone::providerKind takes the text before the first dash, or the whole ID when there is no dash. The logout command has its own providerKindOf built on QString::section, and DriveNaming keeps a private providerProduct table that maps kinds to names such as "Google Drive" and "Yandex Disk". Because there are duplicate parsers and duplicate label tables, a new provider or a change to the ID format has to be made in several places. I am moving every caller to vfs::AccountId::split(accountId).providerId. providerName and volumeLabel will read labels through vfs::findProvider. Unknown kinds must keep their fallbacks: the raw kind for providerName, and the "Driftmount-" prefix for volumeLabel.

This test helper builds the expected engine command line, so it has to derive the label the same way the application does. Otherwise the comparison checks a helper that no longer exists. It includes AccountId.h and passes split's providerId into volumeLabel. I still need to confirm that split treats an ID without a dash the way the old providerKind did. The naming tests should pin down the kind, label and icon for each provider row.